Bytes sent in downloads the client cuts off early are never counted today: the bytes counter only grows when a download finishes. Operators want it to reflect all program bytes actually sent, per release version, so bandwidth spent on aborted downloads is visible. Completed downloads should still be counted as before.

Right now `Metrics::DownloadCompleted` is the only way bytes reach `update_server_download_bytes_sent_total`, and it also bumps the completed counter. So a download that the client abandons midway adds nothing to either, and the bytes metric undercounts real traffic. The completed count should stay the same, but the bytes have to be recorded for every download that ends, whether whole or cut. I'm replacing the call with `DownloadEnded(version, bytes, whole)`: it always adds `bytes` to the bytes counter, and it increments `completed` only when `whole` is true. I prefer this to adding a separate "cut" method because it keeps one place where a download finishes. The help text changes to say cut downloads count too.

The header declaration changes with it, and the server's reply-done and connection-close handling probably has to work out how many bytes actually went out before a cut and call this. I'll check every caller of the old name. A test should show that a cut download adds its partial bytes but leaves `completed` unchanged, and that a whole download adds to both.